When a run on the site page ends, the result line above the installation table shows its verdict only as a coloured stripe down the label's left edge. That looks unlike the round coloured marks the installation table uses for the same states, so the two don't read as the same vocabulary. The summary should lead with the same round mark of the verdict's colour, followed by its text, and show no mark when there is no colour.

Today `ShowSummary` puts the text into `summary_` and, when the colour is valid, gives the label a style sheet with a thick left border in that colour. `BuildInstallationView` adds `summary_` straight into the vertical layout, and `ShowSite` and `OnNew` hide it. The table model, meanwhile, draws its state column's decoration with a small painted circle from a helper that lives in an anonymous namespace. I want the summary to use that same circle. So I am making the helper public as `SiteStateMark`, declared in the table model's header, and calling it from the page. Copying the painting code into the page would let the two marks drift apart.

For the layout, I am wrapping the summary in a plain container, `summary_box_`. It holds a horizontal row with no margins: a `summary_mark_` label on the left and the text label on the right with stretch 1, so the text still wraps. All show and hide calls move from `summary_` to the box. Otherwise a hidden text label would leave a stray mark on screen. When the colour is invalid, `ShowSummary` sets an empty pixmap, so the mark collapses; the style sheet is dropped for every colour. A test should check that the box is hidden after `ShowSite` and `OnNew` and visible after `ShowSummary`. It should also check that the mark's pixmap is null for an invalid colour and non-null for a valid one.